When a deck file is opened, the folder it came from is remembered as the last directory for the next Open. That setting is written straight to the profile file, not through the rack's usual way of storing settings. It should be stored the same way as every other setting, so all settings writes behave alike and land in the same place.

Right now `open_deck_file` works out the folder part of the chosen path. It uses `nFileOffset` when that offset fits inside the path and falls back to `name_offset_of` when it does not. It then calls `WritePrivateProfileStringA` for section "Directory", key "LastDir", passing `settings_path().c_str()` itself. That puts the profile API and the path lookup inside the file-open handler. Any change to how or where settings are written would then miss this caller. I want this write to go through the shared settings-write helper in `skin/settings_write.h`, passing only section, key and value.

The value must not change. It is still the folder with its trailing '/', taken from the same `name_offset`. Everything after the write stays the same, including picking the target deck and the deck-2 save prompt. Once this call is gone, the file may no longer need `skin/settings_path.h` at all. That still needs a look. A test should open a deck file and then check two things: "LastDir" in "Directory" holds the folder with its trailing separator, and the next Open starts there.